The raster code only builds on x86 today. The quarter-turn routine, the row copy, the colour inversion and the sprite blending all include the SSE2 intrinsics header directly and call those intrinsics without any condition. On an ARM machine, or any target without SSE2, those files do not compile. The raster code should build and give the same pixels on such targets by using the existing scalar paths there. On x86 it should keep its vectorised speed. The visible behaviour should stay the same on every platform.

In this file, TurnSideways and CopyRows each run an SSE2 loop over blocks of four pixels, then a scalar loop for whatever is left. TurnSideways also picks non-temporal stores when the target is 16-byte aligned, and in that case ends with _mm_sfence. The scalar tails already handle any width on their own, because they start wherever x stopped. So if the vector loops drop out, the result is still correct: the scalar loops simply start at bx or at 0.

The plan is to move the intrinsics include into a shared simd header and guard each vector block with TESSELLA_SSE2. I assume that header defines the macro and includes the SSE2 header only when it is available, but I still need to check that. I prefer guarding each block in place over keeping a separate scalar copy of each function, because the tails already exist and there is only one copy of the logic to maintain. Some declarations have to move so that x stays outside the guard. In TurnSideways, reversed, at and aligned are used only by the SSE2 code, so they go inside the guard; otherwise non-SSE builds warn about unused variables. The sfence stays inside the guard with the stores it orders. The same pattern applies to InvertRow and BlendRunOverOpaque.

A test should compare the SSE2 and scalar builds and get identical output. It should cover widths that are not multiples of four, reversed and unreversed StepY, and both aligned and unaligned targets.